The screensaver treats a data directory set with a trailing "/" or "\" as missing, even though it names the same folder. Separately, when the shared record files refuse to take a user's launches, orbits quietly go unrecorded. Users believe they count when they do not. Both should be fixed, and the user should see on screen that orbits are not being kept.

In this file, data_directory_gone asks directory_exists about sim.settings.data_directory exactly as the user typed it. A path ending in one separator can therefore be judged gone, which holds the saver, while the same folder without the separator is fine. The check in data_directory_usable has the same flaw. I want both to strip one trailing separator through path_strip_one_separator before testing, so the two answers agree. I strip only one separator, not every one, because a root like "C:\" or a bare "\" probably must survive the stripping; this is worth a test.

In tournament_launch_steps, the result of update_user_record is ignored today. I pass it to draw_not_recorded_notice. That draws the red notice under "Retrying..." at every unrecorded launch, since a full repaint may wipe it, and erases it only once a recorded launch follows. A test should pin down that a successful launch after a failure clears the notice, and that nothing is drawn while the scoreboards are hidden.